A single run reads Settings.ini key by key, and the retracker directory file it names, each time a value is needed. If either file is edited while the run is going, the run can act on a mix of old and new values. Each run should see one consistent state of its settings and directory.

Today every lookup goes back to the file. readSetting, settingIs and trackersFilePath each take a settings path and read it again. resolveLiveRetrackers calls chooseDirectorySection, then reads AddStat, LocalHosts and TrackerCheck one at a time, and it reads URLs through live.choice.directory. Client launch reads LaunchPath and LaunchArguments the same way. An edit made mid-run can therefore split these reads across two states of the file. I want a per-run object that holds a ProfileFile for Settings.ini and caches each key's value once it has been read. It should open the directory ProfileFile lazily, from trackersFilePath, and reuse it after that. Passing a path around everywhere is what causes the problem, so the callers have to take the object instead.

The snapshot must be read lazily, because runWithPaths may put a first Settings.ini in place before the first lookup. The free trackersFilePath stays and builds a throwaway snapshot, so path-based callers keep their behaviour. An empty TrackersFile still gives an empty path. A test should pin down that a ProfileFile answers every lookup from its first read, including when the file appears only after a missing first read, while a bare path reads the file anew.